Dialing a TCP address always asks the system resolver, so nothing can check how a dial walks a list of addresses without real name lookups. A test cannot give it "one address that refuses, then one that listens", or an empty list. Two more things are wrong. When a connect attempt is interrupted, the dial still goes on to the next address instead of stopping. The final error is rebuilt as plain text, so callers cannot tell an interrupted dial from a refused one. Name lookup should be replaceable, and everyone else should see the same behaviour as today.

Today `Dial` does everything inline. It splits the host and port, then calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. On `EAI_ADDRFAMILY` or `EAI_NONAME` it retries without the flag, since loopback-only machines have no "configured" family. It then walks the `addrinfo` chain and opens each socket from that entry's family, socktype and protocol. `ConnectOne` receives the raw `addrinfo`, and `freeaddrinfo` has to be called on both the success path and the failure path. Because the lookup is wired into the middle, the connect loop can only be exercised against whatever the real resolver returns.

I want the lookup behind a small interface that `Dial` takes by reference. It has one virtual `Resolve` that fills a vector of plain address values. A std::function would also work, but a class with one override is easier to fake in tests and gives the system version a natural home: a function-local static returned by `SystemResolver()`. The current `getaddrinfo` code moves into that class unchanged, including the fallback retry. The lookup error still ends up as "dial tcp: lookup {hostport}: …".

The resolver copies each `ai_addr` into an owned value: a storage buffer plus its length, sized by `ai_addrlen`. It frees the list itself, so `Dial` stops managing `freeaddrinfo` and those calls go away. With only an address left, I open the socket from `ss_family` with `SOCK_STREAM` and protocol 0, which selects TCP. This matches what the hints asked for. `ConnectOne` takes the address value and casts it to `sockaddr`.

Edge cases come next. A fake resolver can return an empty list, and the old `Error last;` starts out as no error, which would leave the final message with nothing useful in it. So `last` now starts as "no address". If a connect attempt reports `ErrorCode::kInterrupted`, I close the socket and break out of the loop instead of trying the remaining addresses. At the end I return `last.Wrap(...)` with the same "dial tcp {hostport}: …" text, so the code of the underlying error survives. Callers can then still ask `Is(kInterrupted)`. I should check that `Wrap` keeps the code the way I expect. Behaviour after a successful connect, including the immediate `StartTls` when `tls` is set, stays as it is.

The declarations of `Dial` and `SplitHostPort` move out of the connection header into their own dial header, next to the resolver. The connection header then only describes `Connection`. The SMTP session options default their `Dialer` to `net::Dial`, whose signature no longer fits. The default becomes a lambda with the old signature that passes `net::SystemResolver()`, so SMTP callers notice nothing. Any other caller of `Dial`, or any file that got it through the connection header, probably needs the new include and the extra argument. I still need to search for those.

Tests should use a fake resolver. A lookup failure should produce the "lookup" message. An empty list should fail with "no address" in the text. Given a closed port and then a listening loopback port, the dial should succeed on the second address. When every address refuses, the error should name the hostport. If practical, a test should also check that an interrupted connect stops the loop and that the returned error still reports `kInterrupted`.